Copying a rectangle between images is slower than it needs to be, and the doubled (2×) copy is the worst case. Every destination pixel repeats the same checks: whether its source pixel lies inside the source image, and what kind of format conversion applies. A doubled copy also converts each source row twice, once for each of the two destination rows it fills. I want the copy to do this work once per row while producing exactly the same pixels as today: white outside the source, correct half-pixels at the edges, and correct results when copying within one image.

Today `copyRect` walks each destination row. For every column it computes `sx` from `s.left` and the shift, tests both `sy` and `sx` against the source bounds, and calls `convert(srow[sx])` or uses `outside`. The call operator has to decide again for each pixel whether the formats match, whether the source is indexed, and so on. The result goes into `line`, or into a slot of `block` when source and destination are the same image, and `line` is then copied to the destination row. When the shift is set, two consecutive destination rows share the same `sy`, so the whole row is converted twice to get identical output.

The columns that fall inside the source form one contiguous span, so I can work them out once before the loop. `xa` is the first destination column whose source column is not negative, and `xb` is where the source column reaches `src.width()`. I clamp both to `x0..x1` and keep `xa <= xb`. Everything to the left of `xa` and from `xb` on is filled with `outside`. A row with `sy` outside the source is filled with `outside` entirely. That removes the per-pixel bounds tests.

For the inside span I want one call per row that settles the kind of conversion once. This becomes a new member, `convertRow`, on the converter. If the formats are the same, it is a plain `copy_n`, or a simple duplicating loop when doubled. If the source is indexed, it uses the converter's per-value table directly and fills in unknown entries with `fromColor` of the palette colour. Otherwise it falls back to the call operator in a tight loop. I considered hoisting only the bounds checks and keeping the per-pixel `convert`, but the format dispatch is the other half of the cost, and the converter is the natural place to hold it. The duplicating branch for same-format data and the `& shift` parity test both assume the shift is 0 or 1. I need to confirm that nothing passes a larger shift.

To avoid converting twice, I keep `line` alive across rows and track `lineRow`, the source row it currently holds. I rebuild it only when `sy` changes, and always on the first row. Then every destination row is a single `copy_n` from `line`, into `block` for same-image copies or straight into `dst.row(y) + x0` otherwise. This keeps the old copy through `line` for the ordinary case. Same-image copies still buffer every row in `block` before writing, so they still read the source as it was.

The tricky edge is a doubled copy clipped on the left at an odd offset. There, the first destination column is the second half of a source pixel, and `convertRow`'s `i >> shift` indexing would be misaligned by one. I handle that single column with `convert` first and start the row call on the next, even-aligned column. Empty spans, where `xa == xb`, must skip the call. Rows entirely above or below the source must produce all white.

Tests should pin down four things. First, a doubled copy into an indexed destination gives, on its second row, the same values as the single-size conversion, which exercises row reuse and the palette table. Second, a left cut at an odd column (`d.left` of -3) gives `src.pixel((x + 3) / 2, 0)` and leaves the column past the copied area untouched. Third, for shifts 0 and 1, a source rectangle hanging one pixel over every side reads as white exactly where the source coordinate is out of range. Fourth, the existing same-image test must keep passing.